The agent manager's tests can't hold a background refresh part-way through. A fake-workspace query from the worker returns at once, so there is no way to check what happens when refresh is requested while a cycle is still running. The fake workspace should let a test make worker scans wait until the test lets them go, as a slow scan would.

Right now FakeWorkspace::runningApplications takes the mutex, bumps runningQueries and returns m_running straight away. A test that wants to call refresh() twice during an in-flight cycle and then assert that those requests are dropped can't make the cycle last long enough. The manager constructor also queries running applications on the main thread, so that call must never block. Otherwise the test would deadlock before it even has a manager.

I'll give the fake a held flag and a QWaitCondition. A worker call, meaning any call whose current thread isn't QCoreApplication's thread, waits on the condition while the flag is set. Releasing clears the flag and wakes all waiters. Waiting on the same m_mutex keeps calls() readable while a worker is parked. The wait runs in a loop, so spurious wakeups don't matter. The condition has to be mutable because runningApplications is const. The header needs the flag, the condition and the two methods.

A test should hold the worker, wait until runningQueries reaches 2, call refresh twice, and release. It should then see exactly one didRefresh and no extra queries.